After validation the phases page reads every coverage file a second time, even though the import has already parsed it. The page should be able to use what the import found, but only when it can be sure the file has not changed since validation read it.

Right now `validate` reads each coverage file with `read_regular` on its real path, turns a read failure into an error built from the last link of the chain, checks the text with `check_lcov`, and stores only the text in `CoverageTexts` under its host path. That is enough for the import to read each file once. The phases page, though, needs a guarantee that the file on disk still matches the text that was checked, and a plain string carries no such guarantee. So I want to keep the file's identity next to the text. I'll take it before and after the read with `identity_across`: if the file was not a regular file, or changed while being read, the identity comes back empty.

The entry type becomes a struct holding both the text and the optional identity. The read and the error rewrapping stay the same, just moved inside the lambda. `check_lcov` then runs on the stored text. Code that reads `CoverageTexts` still needs a look. `read_coverage_for_import` and `import_coverage` will probably carry the identities through so the page is filled only when all of them are present. Tests should check three things. A file that stays unchanged gets an identity. A file rewritten during the read gets none. A failed read still raises the same error as before.